When a parameter is sent to the board, a value that cannot travel unchanged in the frame probably still goes out, altered or cut short. That covers values with "]", a carriage return or line feed, a character outside Windows-1252, or more text than one frame holds. The board then stores something other than what the user typed. For a verification code, that can block the next connection. Such a value must not be sent at all. The send chain should stop cleanly, nothing should be left waiting for an acknowledgement, and the user should get a Spanish explanation of the reason that never shows the value itself, since it may be a password.

Right now `programa_QRL(variable, datos)` on the link builds a `#NNN[...]` frame from whatever text it gets. "]" is the character that closes the value in the frame, so a value containing it is cut where the board reads it. A CR or LF breaks line framing. A character with no Windows-1252 byte cannot be encoded faithfully. An overlong value does not fit in one frame. In every case the board probably acknowledges something different from what the program thinks it wrote. Sibling work on the 016 code already relies on that: the code the program records must be the one the board confirmed, and a code with "]" must never leave.

I want the check at the single point where every write passes, inside `programa_QRL`, not in each form or tab that builds values. One guard then covers the send chain, the batch paths and anything added later. When a value is rejected, nothing is written to the connection and the ACK timer in `confirmacion` is not started, so there is no pending confirmation. The chain is also reset: `cadena.global` goes false and `Variable_actual` goes back to "000". Otherwise the chain would wait for an ACK that never comes, or continue with the next parameter as if this one had been written.

The messages are fixed by the reason. The status bar reads "Envío detenido, valor que no se puede enviar". The user message is "No se envió el parámetro NNN: su valor … Corríjalo y vuelva a enviar.", and the log gets "No enviado #NNN: su valor …". Each reason has its own wording: the "]" that marks the end of the value, a line break, a character outside Windows-1252, or a size of N characters against a maximum of 4089. The value itself never appears in any of them, because the field may be a Wi-Fi key or an account password. The length limit must be counted the same way the frame counts it, so a value of exactly the maximum still goes out.

The test should cover one case per reason, with CR and LF as separate cases and the size case at the limit plus one. It starts from a chain already running on 045 at counter 44. It asserts nothing was sent, the timer is inactive, the chain state is reset, and the exact status, message and log texts, and that short values do not show up in the message. It then sends a legal value with "ñ", "€", a curly apostrophe and a lone "[". That value must go out once, encoded byte for byte in Windows-1252, which proves the guard does not reject too much.